The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower and costlier to maintain. The duplicates should go or be folded together, so that each behaviour is checked once without losing any real coverage.

In the result window tests, CalculateScheduleFillsSummaryAndGridForTheWorkedExample runs CalculateSchedule on 100000, 6 and 30. It then checks the four summary labels ("$100,000.00", "% 6.00", "30(360 months)", "$599.55/mo"), the grid's 362 rows and single fixed row, and the text "% 500.00" in cell (2,2). Those are facts about the calculation and the filled grid. They probably belong with the calculation or end-to-end tests, not with a file that is otherwise about how the window lays out and paints. Before I drop it, I still need to confirm that the same worked example, including the payment and the cell value, is asserted somewhere else. If it is not, I should move those assertions rather than lose them.

The other suites get the same treatment. The entry window's refusal test and calculation fault test become one table that also checks the box style. The modal ownership check for message boxes moves into the real box test. The caption width test that follows still uses the window() fixture and stays as it is.